The game editor window opens in the platform's default font, so its captions, which were sized for a narrow 8 pt sans-serif, overflow or look wrong. The main window already uses that narrow face, and the about box sets only the point size. All forms should share one consistent narrow face.

Right now FrmMain::CreateControls builds its base font inline. It takes the client widget's font, sets a family list of Liberation Sans, Nimbus Sans and DejaVu Sans, sets the SansSerif style hint and sets the size to 8 points. frmAboutLotto changes only the point size on its inherited font, so it keeps the default face. AddGame sets no font at all. The narrow-face choice therefore lives in one place only, which is why the other dialogs drift. A fallback family list in each dialog would copy the same setup over and over, so I am moving it into a shared FormFont helper that takes the point size and defaults to 8.

The main window then calls FormFont() with no argument. The about box passes kFormPointSize, so it keeps its size and gains the face. AddGame calls setFont(FormFont()) in its constructor.

One subtle point: the helper starts from a default-constructed QFont, not from the widget's current font. Any other inherited attributes are dropped. That probably does not matter, but it is worth checking. The screenshot tool should also grab the editor once it is exposed, so the layout can be checked by eye under xvfb.